When two forms for the ISDN extension cards are open together, editing a shared port's setting (such as its name) in one form does not show in the other card's open form. The other form keeps a stale value until it is reopened. The edit should show there at once, and saving that form should write it.

Today `TemplateAWindow::edit`, after an accepted change, only calls `showNumbersInOthers()` when the column's changeMark is 1. The copy of shared ISDN ports into the other card's table happens only on save, inside the table-saving code. So a partner form already open still shows the old value, and its own later save could write that old value back.

I will move `ownPortSetting` to a shared place so the form code can use it. Then I add a partner check on form tags: both are RZ462/RZ468 card forms, not Line forms, and differ only before character 5. I also add a copier that maps an ISD column to its IS2 column and the reverse, and finds the partner row through the numbering plan slot. It writes only the partner's grid cells, not its records, and leaves userChangeMade alone. The copier gives up in these cases:
- own-port columns
- an empty slot
- two partner rows on one slot
- the partner cell already holds the value

I wrap each copy in `core::handled` so one failure only logs. While I'm there, a changeMark-1 edit should also redraw this form's own destinations through `showNumbersAnew`. The test should pin down four things: a port-5 name edit appears in the second card's port 1, it does not set userChangeMade, a first-card-only port leaves the partner unchanged, and Apply on the partner saves the value.